When a Dutch verb is sent to the end of its clause, the formatting around it goes wrong. "You can remove <i>old</i> files." ends in "verwijderen ." because the blank typed before the element travels with the verb to the full stop. "Removing <i>old</i> files" as a heading comes out as "Oude <i></i> bestanden verwijderen". A preposition the rules add ends up inside a key's element: "<b>op q</b>" instead of "op <b>q</b>". RTF groups behave the same way. Formatting should stay with the words it was typed around, and an element around the verb alone should move with the verb. Tests should cover all of these cases.

Today MoveWordTo copies the moved slot, shifts the words between down by one, and puts the slot back at the target. The slot carries its marks along. So the blanks and opening tags typed after the word before the verb leave with the verb. The VerbChain test pins this down: after MoveWordTo(2, 4) the moved word still shows "m1=5". That is why a blank lands before the full stop, and why an element that opened after the verb no longer wraps the noun it was typed around.

MoveWordBefore already splits writer marks and leaves formatting where it was typed. So MoveWordTo should move through it, as MoveWordBefore(b + 1, a). One exception remains. A word typed with its own quotation mark (Decoration 3 through 11) should still move whole, so its quotation goes with it. The old VerbChain expectation changes: "m1=5" now stays on word 1, and the moved word keeps only "dec=1".

The heading case needs more. When the gerund leaves the front, the marks after it go to the new first word. If those marks end in opening tags whose closers begin that word's first list, the openers should sit right after those closers so the writer's balancing puts them back in front of the word. The blanks before the openers should go, so "<i>Oude</i>" opens the heading and no empty element is left behind. The match has to check closers innermost first and do nothing unless every opener is matched. Once the verb moves this way, the capital should pass from the moved word only when that word's Decoration really is capitalised, so a small-typed name such as "dpkg" keeps its case.

For the inserted preposition, InsertParticleWord should pass the trailing openers of the previous word to the new particle. Then "op" stands before the key's element, not inside it. This is guarded for positions from 2 up to but not including WordCount.

The tests should pin the visible output. With an element in front of the moved-past noun, I expect "<i>oude</i> bestanden verwijderen.</p>" in a normal clause and "<i>oude</i> bestanden te verwijderen</p>" with "te" in "To remove". With the verb alone in bold, I expect "kunt oude bestanden <b>verwijderen</b>.". The heading should give "<h2><i>Oude</i> bestanden verwijderen</h2>", and the keycap case "op <span class=\"keycap\"><strong>q</strong></span> drukken". The existing loop checks already catch empty elements and blanks before punctuation. An RTF test should feed both sentences and check three things: the italic group stays around "oude", the bold case reads "oude bestanden verwijderen.", and " ." never appears.